The admin tool's create and user commands only accept a password as a --password command-line argument. Other users of the machine can see it there, and it ends up in the shell history. There should be a way to pipe the password in on standard input, or to be asked for it at a terminal without it being echoed. The existing argument should keep working but print a warning.

Today parseOptions only knows options that take one value, so a switch with no value cannot be declared. cmdCreate and cmdUser read the password straight from o.get("password"). I'm giving parseOptions an extra list of flags that defaults to empty, so existing callers don't change. A flag present on the command line gets an empty value, which means has() reports it. A reading helper in this header then chooses the source in this order: stdin when --password-stdin is given; --password, with a warning written to err; a no-echo prompt when stdin is a terminal; otherwise nullopt. I'm not reading stdin unconditionally, because piped input with no flag would then be consumed without the user asking for it.

Edge cases are a trailing CR on the line, EOF before a newline, and restoring the terminal's echo afterwards. Commands must reject --password and --password-stdin given together, and their usage text has to mention both. For create, an empty or missing answer still lets the register generate a password. Tests should check that flags parse without eating the next argument, that giving both options is refused, that a piped line becomes the password, and that the warning appears.